The catalogue request for one programme blocks until its reply comes back or times out. Fetching the morning and evening programme lists, along with the network time, therefore happens one after another. The worst-case wait is the sum of all the request limits. These requests should be able to run together, with each still giving the same result and log lines as it does today.

RequestCatalogue currently rejects a bad selector with the kBadSelector text. Otherwise it builds the URL with a fresh timestamp and a User-Agent header, then calls ComHttpRequest synchronously with the endpoints' request limit as timeout. It times the call with steady_clock and logs a "no response" warning with the transport error, an HTTP status warning, or otherwise a debug line. Because the call blocks, a caller cannot overlap two programmes. I'll split the work into a CatalogueRequest object. Its constructor issues the request on a caller's net::CurlMulti through ComHttpRequestSend, with a CurlRequestObject bound to that multi. Finish does the receive and the logging. RequestCatalogue then becomes a one-request multi, Run, Finish, so its behaviour stays in one place. The object holds status_, transportError_ and options_, and the running request points into them, so it has to be neither copied nor moved. I delete the copy operations and say so in the comment. The header needs forward declarations of CurlMulti and CurlRequestObject, and it must include com_http_request.h for the options type.

Elapsed time can no longer be measured around a blocking call. Instead I record issued_ at send and take the object's Ended() time, clamped so it is never earlier than issued_. A bad selector issues nothing; Finish detects the missing object_ and returns kBadSelector. The network-time HEAD gets the same treatment. A test should check that the bad selector still gives kBadSelector, and that two requests on one multi each return their own body and status.